On Windows the command-line tool treats stdout and stderr as never being a terminal, so a console user never sees the progress line and gets whatever else depends on that check. Please detect a real console on Windows and show the progress line there too. It should still look right on consoles that do not understand the erase-line sequence, and the shell's console settings must be as they were once the tool exits. Closing the console window, logging off or shutting down should also let a run stop cleanly, the way Ctrl-C does, rather than cutting it off mid-work.

Today StdoutIsTerminal and StderrIsTerminal sit in the progress code and use isatty on POSIX, but on Windows they simply return false. ProgressLine also always writes "\r\033[K" before each line and to clear it. That needs a console that interprets virtual-terminal sequences, and older Windows consoles only do that when ENABLE_VIRTUAL_TERMINAL_PROCESSING is switched on. I am moving the terminal checks into the console code next to the other platform glue. On Windows, a handle counts as a console when GetConsoleMode succeeds on it, which also excludes pipes and files.

For erasing I am adding StderrErasesLines. On POSIX it returns true. On Windows it checks whether VT processing is already on and, if not, tries to turn it on. Because the console belongs to the shell and outlives the program, I save the previous mode and restore it from an atexit handler. The result is computed once in a static, so the mode is changed and the handler registered at most once. If the mode cannot be set, ProgressLine falls back to a plain carriage return and pads the line with spaces up to the width last drawn. Clear does the same with spaces. This needs an erases_ flag and a drawnWidth_ member. The other option, always padding with spaces, would also work, but the erase sequence is cleaner wherever the console supports it.

The control handler currently treats every event alike: the first one sets the flag and returns TRUE, and any later one returns FALSE. For close, logoff and shutdown events, though, Windows ends the process as soon as the handler returns, whichever value it returns. As a result, main never gets to finish the work that the interrupted flag is meant to trigger. For those events I now record the signal as SIGTERM on the first event, as before, and then have the handler thread sleep forever. The process still ends when main returns, taking this thread with it. The system probably ends the process anyway after a limited grace period, so cleanup has to be quick. Ctrl-C and Ctrl-Break keep their current behavior: the first press is handled and a second press falls through to the default, which ends the process.

A console cannot easily be tested in CI. What a test can pin down is ProgressLine's fallback: with erasing off, a shorter line after a longer one is padded to the old width, and Clear blanks exactly that width and resets it to zero.